When no temporary file can be made (TMPDIR points nowhere and there is no spare folder), the reader keeps the waiting record bytes in memory under a cap. Some files still do not read whole this way: CAN FD groups in large DZ blocks, where one group's records all wait while the other's are read, and whose data deflate packed well only because it repeats every few tens of kilobytes. The frames should come out exactly as they do with a working temporary folder, every one of them and complete, without needing more memory than such a file's size suggests.

The test file already checks the no-temporary-folder path with one case. It builds a mixed logger image, reads it once normally, then saves TMPDIR, points it at a folder that does not exist, reads again and restores the variable. It compares the frames as lines of text. That case uses generated data that packs easily, so it never probes how tightly the in-memory home holds bytes that packed well only in the file's own deflate stream.

The cause sits in the memory home. It compresses each Append in chunks of kChunk bytes, and kChunk is 16 KiB, each chunk packed on its own with zstd. Deflate's window reaches back about 32 KB, so data that is random but repeats every 27 KB packs well in the file but not at all within a 16 KiB chunk. The waiting records then take about their raw size in memory rather than about the file's size, and the cap is reached, so the read stops part way. Raising the cap would only move the limit. The better fix is a chunk large enough to hold a repeat as far back as deflate reaches. A large chunk makes reading a small value out of order costly, so where the chunk packs about as well in small frames each compressed alone, it is kept in those frames, and a chunk that needs its whole length to pack stays as one frame. Overwrites go beside their chunk as patches, so they cost their own bytes and the chunk is not recompressed. At the cap the error should also say why and suggest setting TMPDIR. Those parts belong in the memory home and its own tests. Here I pin down the behaviour from the reader's side.

Random data that repeats at this distance is hard to generate inside a test in a way that goes through the file's deflate and the DZ blocking as a real logger would. So the new case reads a checked-in fixture from the tests' fixtures folder, using VANDREL_SOURCE_DIR. I assert that the image is not empty, so a missing fixture fails clearly and is not mistaken for a reading fault.

The fixture has 1,300,000 frames. Turning each into a string, twice, would be slow and take a lot of memory, which works against a test about memory. So I reduce each read to a small value: the frame count, an FNV-1a digest over each frame's time, id and data bytes, and the read's complete flag. Equality of that value is the check. The normal read must also be complete and give exactly 1,300,000 frames, so the reference cannot quietly be a truncated read.

Both cases now need the same TMPDIR swap, so I move it into a helper that takes the read as a callable, sets the missing folder, runs the read, and restores or unsets the variable as it found it. The existing test then captures its lines through a lambda and is otherwise unchanged. If the read throws, TMPDIR would stay pointed at the missing folder for later tests. A restore on every exit path would be cleaner, and I should check whether that matters here.

The new case should fail on the 16 KiB chunks, most likely with an incomplete read or a smaller frame count, and pass once the chunks reach far enough back. The failure message prints both frame counts, so a stop part way through is easy to see at a glance.